When a display is printed or rendered to a high-resolution bitmap, only its line weights are scaled up. Fonts, insets, margins, tick lengths and the pixel grid stay at their screen size, so a printed page is a shrunken, out-of-proportion copy of what is on screen. The whole screen drawing should be reproduced in proportion at any device resolution.

Today DisplayStyle carries penScale, and penOf multiplies every pen width by it. That keeps lines the same weight on a printer or a dense bitmap, but nothing else grows: any font size, inset, margin or tick length a display computes for itself stays in device pixels. So on a 600 dpi page the text and spacing shrink while the lines stay thick, and the drawing's proportions drift away from the screen. Scaling the pen alone was the wrong lever. What the device needs is a uniform factor of device pixels per screen pixel. I plan to rename the field to scale and document that a display's inputs and geometry are all in screen pixels, with the painter applying the factor.

Once the painter is transformed, penOf must stop multiplying by the scale itself, or widths would be scaled twice. It goes back to returning a plain pen of `width` screen pixels. Every place that set or read penScale has to move to scale and probably set up the painter transform. Snapping to the pixel grid needs a look too, since the grid then lies at 1/scale in screen units. Tests should pin the geometry in screen pixels, such as the trace reaching a fixed distance from the frame and spectrum bins sitting at fixed x positions, so that a regression in proportions shows up.